The track properties dialog has no way to reuse a sound. To give a track a sound kept as a preset, or to keep a track's current sound as a preset, the user has to leave the dialog, and the result does not join the rest of the edits made there. The dialog should offer "load a sound" and "save the sound" buttons whenever the main window provides preset handling. A loaded preset should behave like any other edit in the dialog: OK applies it together with the other changes, and Cancel drops it.

The dialog already has a pattern for replacing part of the track from outside: SetSoundEditor stores a SoundEditor callback, and OnSound runs it on a copy of the working track, taken from GetTrackData(). Only when the callback returns true does it move the copy into m_data and reload the fields. Presets fit the same shape. Loading takes a working track plus a parent widget, may change the sound, and reports whether it did. Saving only needs a const view of the current working copy. I'll bundle the two as std::function members in one PresetActions struct and store it with SetPresetActions. The dialog then knows nothing about preset files, and the main window, which owns the preset commands, wires them up through the row commands and the "add track" command.

The buttons are created with the others in SourceGroup and placed on their own right-aligned row under the LFO and sound row. They start hidden. SetPresetActions shows each one only if its callback is set, so a dialog nobody equips looks exactly as it does now. Both handlers still check that their callback is set before calling it, in case a button ends up visible without one.

OnLoadPreset starts from GetTrackData() and not from m_data, so edits the user has typed but not committed are kept when the preset's sound is merged in. If the callback returns false (the user cancelled or the load failed), nothing is touched. Otherwise the copy becomes m_data and LoadFields refreshes the form. Because this only changes the working copy, OK applies the preset and the other edits as a single step and Cancel throws it away, which is what the task asks for. Save also passes GetTrackData(), so it stores what the form shows now, including unconfirmed edits, not the state when the dialog opened. The button labels go through CTrackDialog::tr, unlike the older literal labels. That is probably fine but worth a look for consistency.

A test should check that both buttons stay hidden without actions and that each shows on its own when only load or only save is set. It should check that a load callback returning false leaves the fields unchanged, and that a true return with a changed track updates the fields while keeping other pending edits. It should also check that save receives the current field values.